The line converters' exported entry point gets much weaker testing than the paths behind it. The scalar path and every vector variant are checked against the reference rules at many counts, with the source and destination at every placement and in guard-page buffers. The export is checked at a single count of 203, in ordinary heap buffers, plus one zero-length call. An export that writes past its run, misbehaves at small or odd counts, or depends on alignment could go unnoticed. The export should meet the same standard as the paths: the same counts, placements and guard checks, with a zero return on every call.

Today `expectFollowsItsRules` runs in three separate stages. First it checks the scalar path against `c.rule.fn` for each unused-bits value, using counts 0, 1, 2, 3, 5, 8, 13, 31 and 257. Next it loops over the unused-bits values again and checks each runnable vector variant against `vectorRule(c)` with `Sweep::EveryOffset`. The edge values get the full count list and the rest get the short one, and at unused bits 0 there is also a streaming-length run. Last, the export gets its own loop. It fills a 203-pixel source with `mixedSamples`, runs the rule and `c.exported` into plain `std::vector`s, and compares the bytes. After that there is one zero-count call on an empty `GuardedBuffer`.

The weak spot is that last stage. It uses one count and no placements, and because the buffers are heap vectors, it cannot catch a write just outside the run. `matchesReference` already does all of that: guard pages, every source and destination placement, surroundings left intact. It cannot accept the export, though. It takes a `LineFn` for the path, and the export has a different signature because it returns a status that must be zero. Wrapping the export in a capturing adapter that checks the status and forwards the call needs `matchesReference` to accept a callable that can hold state. So I will change its path and reference parameters to a `Path` type and pass them by const reference. Plain `LineFn`s such as `c.paths.scalar` and `c.rule.fn` should still convert to it. The adapter asserts `EXPECT_EQ(0u, …)` inside every call and tags each failure with the count, so a nonzero status shows up at the exact count where it happens.

I could have kept a separate export loop and added guarded buffers to it by hand. That would repeat what `matchesReference` already does. Routing the export through the same checker means any later improvement to placement coverage applies to it automatically. The export rule stays as it is: `vectorRule(c)` when `VyrUtilIsMMX()` and the vector path runs for this unused-bits value, otherwise `c.rule.fn`.

Since the export will run over the same short count list as the scalar path, and that list includes 0, the standalone zero-length check is no longer needed. I also want a single loop over unused bits that builds the `LineShape` once and handles scalar, export and vector checks together. The vector part becomes a small helper that takes the shape, the paths, the rule, the counts and a long-run flag. The helper only has the shape, not the case, so the streaming count comes from `shape.dstBytes(1)` rather than `c.rule.dstBpp`. Those should agree for a single pixel, but it is worth confirming that `shape()` sets the destination bytes per pixel from the rule. The long run is still requested only at unused bits 0, and the edge selection between the full and short count lists stays the same. Vector variants still run only when `vectorRuns` holds.

There are a few things to watch. The old export test used `mixedSamples(c.sampleBytes)` for its source, while `matchesReference` builds its own input, so I should check that it feeds samples at least as demanding for these converters. The failure message keeps its content but needs reflowing to fit the line width. Other callers of `matchesReference` that pass plain function pointers should still compile, but they need a look. The shared converter header is moving its tests onto the same checker and dropping its own offset helper, so it needs to stay consistent with this signature.

The test should pin down four things. The export gives the same bytes as the applicable rule at every count in the short list, including zero. It leaves the guard regions untouched at every placement. It returns zero every time. And it does this for each unused-bits value tested, with a failure message naming the export and the unused-bits value.